Backing up a vault loses its file format. Whatever format the vault file is in, the backup is written through the one generic save path, so a backup of a format-2 vault does not keep that format or its key settings. A backup should be written in the same format as the vault it copies, so restoring it brings back the same kind of vault.

Today CBackupDlg::OnOK reads the vault in one of two ways. It uses the m_readVault callback when the main frame supplies one, and otherwise it calls LoadDatabase. It checks the text with IsVaultText and then always writes the backup with SaveDatabase. Nothing about the source file's format survives that trip. The rest of the code is moving to ReadVaultFile and WriteVaultFile; ReadVaultFile reports a VaultRead carrying the format. The backup dialog needs the same treatment. The main frame now hands the dialog a cloned key in m_pVaultKey, and its callback returns a VaultRead instead of a bool.

So the read becomes a single VaultRead, taken either from the callback or from ReadVaultFile with m_pVaultKey. The callback still gets its own branch: when it fails, the main frame reports the problem itself, so the dialog just cancels. A direct read that fails still shows the "failed to read database" message. The backup is then written with WriteVaultFile using read.format and the same key. A test should back up a format-2 vault and a legacy vault and check that each backup reads back with the same format. It should also check that a failing callback ends the dialog with IDCANCEL.